The robustness test decides how to judge each program from two separate lookup maps plus a hard-coded special case for rosterdesk. When a newly built program is in none of them, the test does not fail cleanly: the lookup inside the judging code throws on the first run. Nothing checks that the test's idea of a program's kind (dialogue, one-screen or demonstration) agrees with the kind declared in deliverables.txt. I want each program's kind and output check stated in one place, and a plain, named failure when a program is missing there or when the two sources disagree.

Right now faultOf takes the program's name and works out how to judge it in steps. It first looks the name up in the demonstrations map and compares the output to the fixed text. Failing that, it checks whether the name is "rosterdesk" and calls checkRosterdesk, requiring status 0. Otherwise it calls oneScreenPrograms.at(program) and requires the status to match whether the verdict has a result. The test body makes its own separate decision: isDemonstration is set from demonstrations.count, and that picks between inputsPerDemonstration and inputsPerDialogue. So a program's kind is encoded three ways: by which map holds it, by a string comparison, and by exclusion.

That causes two problems. A program added to the build but left out of every table reaches oneScreenPrograms.at and throws std::out_of_range in the middle of a run. The failure names neither the program nor the missing entry. The test also never looks at the kind the program declares for itself. If deliverables.txt calls something a dialogue and the test treats it as one-screen, the status rule applied is simply wrong, and nothing says so.

I will replace the two maps and the special case with one table of entries. Each entry holds the program name, its kind as a string, the checker function and the fixed output. Demonstrations carry a null checker and dialogue and one-screen programs an empty fixed output. I considered keeping the maps and adding a third for dialogues, but that still leaves kind implied by membership and gives three tables to keep in step. An enum for kind is tidier in the abstract, but the value has to be compared with program.kind, which comes from deliverables.txt. Using the same spellings, "dialogue", "one-screen" and "demonstration", makes that a direct equality. With eleven entries, a linear search in judgeOf is plenty, and <map> can go.

faultOf then takes the entry rather than the name and branches on judge.kind. The demonstration branch returns before any checker is called, so a null check is never invoked. For the other two kinds the checker runs first, then the status rule for that kind. This matches the old order, where checkRosterdesk ran before the status test. Timeout and standard-error checks at the top are untouched. One edge case is a misspelt kind in the table. It would not match "demonstration" and would call the checker, but neither status rule would apply. The new assertion against program.kind is what stops such a typo from slipping through.

In the test body I assert that judgeOf returns an entry, naming the program, and that its kind equals program.kind, pointing at deliverables.txt. ASSERT ends the test there, so no runs happen against a wrong or missing judge. The choice of input count now reads judge->kind. Outside this file, BuiltProgram needs a kind member filled from deliverables.txt. That still needs a look in builtPrograms.h and wherever deliverables.txt is parsed, to be sure the field exists and uses exactly these three spellings.

A test should establish four things. A built program without a table entry fails with the "has no entry" message instead of an exception. A kind disagreement fails with the deliverables message. Each kind is judged as before: demonstrations by exact output with status 0, dialogues by their checker with status 0, and one-screen programs by status matching whether a result is present. Finally, every program currently built passes both new assertions.